When the service runs elevated and a tablet arrives while no settings window is open, the settings window it launches inherits the service's rights. It should start as the desktop user's own program, under the desktop's shell, the way other user programs the service starts do.

LaunchCheck takes a due launch and hands the path of Veltrane.exe to StartSettingsApplication, whatever context.elevated says. For an elevated service that means the settings window runs with the service's rights. Other programs the service starts for the user already go under the desktop's shell, which the existing test for an elevated service checks by recording parent process IDs. The settings launch is the case that was missed. For an elevated context I'll branch to corvex::StartUnderShell from common/shell_start.h. I pass the program, a quoted command line with -hide, and the program's folder, found by cutting at the last backslash.

If no shell is running, the launch should not fall back to the service's own token. It should wait for the user, so I ignore the error out-parameter and still return true. The unelevated path stays as it is. The test should collect every started process's parent. It needs to wait until a second entry appears, the settings window, and then check that each parent is the shell and never the service.